The driving-licence handlers still treat the scenario state's licence collection and user list as plain in-memory JSON arrays. They hand out pointers into those arrays and edit records in place. The state's collections are now reached through a table-style interface where edits are not kept unless they are written back. Other handlers are being moved to that interface. Get and add of a driving licence should keep working as before: one licence per user, created on first save and updated after that. The licence edits and the user's "HaveDriveLicense" flag must both actually be stored.

Today licenceOf loops over state.records(Collection::DriveLicenses), matches DriveLicenseUserID against the user ID and returns a Json pointer, or nullptr. addDriveLicense either edits through that pointer or pushes a new record and takes a pointer to back(). It sets DriveLicenseNo, DriveLicenseName and, when photos come with the request, DriveLicensePic. Then it flips HaveDriveLicense on the user it got from userOf. All of this assumes the collection is a live array whose elements can be mutated directly. That stops holding once records come through a table that hands out copies.

I'll follow the pattern the identity-card handlers use. licenceOf returns a Record, built by asking the table for the user's records with ownedBy and taking the first one, or an empty Record. I could port the hand-written loop to the new interface instead, but ownedBy already does the owner match the loop did by hand, and using it keeps this file consistent with its siblings. Because the result is a list, a user who somehow has several licences still gets the first one, as the old loop did.

In addDriveLicense I get the table once. A missing licence becomes append with the same seed fields: a new DriveLicenseID from nextNumber, the owner, and an empty picture. After the fields are set I write the record back through the table's save. The user edit also needs state.users().save, or the flag would probably be lost. The checks before this point stay as they are, along with their refusal texts: unknown user, empty number or name, a photo with no code, and no photo and no existing licence. When a licence exists and no photo is sent, DriveLicensePic has to keep its old value. getDriveLicense only reads, so switching it to auto is enough, as long as Record keeps its boolean test and dereference.

A test should add a licence for a new user and check that get returns it with the number, name and stored picture, and that the user reports HaveDriveLicense as "1". Adding a second time without photos should update the same record, with no second DriveLicenseID, and should keep the picture.